In the manager status screen, a board such as Dining is shown on a tab. When staff open one of that board's orders, its detail card does not stay inside the board's own area. It can run down under the manager's tab bar, so part of the detail is hidden and cannot be used. The card should always fit whole within the area above the tab bar, starting no higher than the top of the window. The fix needs a GUI test that holds it in place and captures a screenshot of the Dining detail on its tab.

The status boards are being moved onto a shared BoardScreen base. Dining and Services no longer keep their own viewDidLoad, showDetails and hideDetails. They supply makeDetail and fillDetail, while the base handles screen name, detail file, populate delay and back-stops-polling. The check-out board test now calls showDetailsAt, detailObject and detailShown in place of selectRow and viewer. Because detail hosting now sits in one place, the way a detail is laid out when a board is embedded in the manager's tab host is decided there too. The card has to be laid out relative to the board's own area, not the whole window, or it lands under managerTabBar.

What I need in this test file is a regression test in ManagerStatusGuiTest. It logs in as staff, opens the manager screen through staffIcon2, and finds the Dining tab by title from tabTitles rather than a hard-coded index. It clicks that tab and gets the shown controller from manager->boards() as a BoardScreen. It waits up to 10s for the model to have rows, since polling is asynchronous, then opens the first row with showDetailsAt(0). The card is found by its object name "detailCard" and must be visible. I map its bounding rect to scene coordinates and check two things: the top is at or below 0, and the bottom is at or above the tab bar's scene y. Going through scene coordinates avoids depending on how the parents are nested. I need the new include for BoardScreen so the qobject_cast works.

Edge cases: the tab may render before the board has data, so I wait on the model count. The card may exist before it is visible, so the wait checks both. As in the existing test, no QML warnings may be logged. A screenshot after a short settle keeps a visual record.